Players who cannot tell the colours apart have no way to play by sight alone. Today a hovered palette swatch shows its colour name as a tooltip, but nothing on the board itself says which colour a disc is. They need an optional display in which every coloured disc, the palette and the revealed secret carry their colour's number. It should be toggled from the keyboard with Ctrl+M without moving focus. Once turned on, it should stay on for later games in the same run. Nothing may hint at the secret while the cover is still over it.

At present the constructor builds the controls and gives each palette swatch a tooltip with its colour name. It does this through the shape lookup and keeps no pointer to the swatch. showBoard sets the message label, the outcome radio and the accessible descriptions, and nothing else on the board names a disc's colour. A player who cannot tell red from orange can hover the palette, but the discs already placed in holes give no clue. The Shape class probably already offers a setMark for a small text overlay, and I will use it. I should check that it handles an empty string as "no mark".

The choice must survive "new game". cmdricomincia_Click unloads this window and has the registry show a fresh frmcifrotto, so a plain bool member would reset to off every time. I will hold the state as a shared_ptr<bool> (MarkChoice). The window factory can make one and hand it to every window it builds. The constructor takes it as a defaulted last argument, and when it is null the window makes its own false value, so existing callers and tests still compile and behave as before. The factory that registers frmcifrotto still needs a look so it creates one shared choice and passes it in.

For the toggle I prefer a QShortcut on the window over a button or a checkbox. It needs no new control in the layout table, and it does not take focus away from the hole or palette area the player is on. Ctrl+M flips the shared bool and calls markBoard. markBoard also runs at the end of showBoard, so every redraw reapplies the marks.

markBoard does three things. It numbers the palette swatches 1 to kColourCount, which means the constructor now keeps those Shape pointers in a new swatches_ array. It gives each hole disc the number that codeOfColour returns for its current colour, and an empty mark when that lookup yields nothing, for example for an empty hole's colour. The secret's discs get their numbers only when coverShown is false. While the cover is up they get an empty mark, so no text can show through the cover.

Tests should check that marksShown starts false, that toggleMarks turns it on and then off, and that two windows built with the same MarkChoice see each other's change. After cmdricomincia_Click the new window should still show marks. A hole with a placed colour should carry that colour's number and an empty hole nothing. The secret shapes should stay unmarked while the cover is shown and be numbered once it is gone. Another test should confirm that Ctrl+M fires through the shortcut without the focused widget changing.